The data access tests only ever run against SQLite. The PostgreSQL provider has a separate set of tests that skip themselves when no test server is configured. Nothing checks that the shared recordset and connection behaviour holds on PostgreSQL too. I want the common data access suite to be runnable on either backend, chosen per run. The PostgreSQL-only tests should take part only in the PostgreSQL run. A uuid column should read back the way ADO callers expect a GUID, for example "{A0EEBC99-9C0B-4EF8-BB6D-6BB9BD380A11}", so the same expectations can hold on both backends.

Today the PostgreSQL provider tests include support/postgres_scratch.h and open each test with KORVEX_SKIP_WITHOUT_POSTGRES(). That file's header comment describes the rule: the server is whatever KORVEX_TEST_POSTGRES names, and without it those tests are skipped rather than passed. The shared TestDb helper always builds a SQLite file in a fresh temporary folder, so the bulk of the data access suite never touches PostgreSQL. A provider-level difference in something like GUID formatting would therefore go unnoticed unless a PostgreSQL-specific test happened to check it.

I want the backend to be a property of the run, with a single place that knows which backend is active; support/test_database.h is that place. TestDb asks korvex::testing::OnPostgres(). When it is true, TestDb creates a PostgresScratch from the schema passed through PostgresSetupSql, which carries the SQLite dialect over to the server. Exec goes through the same translation, and ConnectionString returns the scratch schema's string. The shared tests keep their SQLite-flavoured schemas and need no edits. I prefer this to duplicating the shared suite for PostgreSQL or making every test branch on the backend, because the translation lives in one helper.

With the backend chosen per run, "skip when no server is configured" is the wrong gate for the PostgreSQL provider tests. They should run exactly when the run is the PostgreSQL one, and drop out of the SQLite run even on a machine where KORVEX_TEST_POSTGRES happens to be set. So each of these tests switches to KORVEX_POSTGRES_ONLY(), and the include moves to support/test_database.h, which probably brings in PostgresScratch as well. I still need to confirm how that macro reports itself in the SQLite run. It should show up as skipped, not as passed, in keeping with the old intent. The comment in the scratch header should also stop promising the old skip rule and point to test_database.h for the runs that use the server.

The GUID expectation matters once the shared suite runs on PostgreSQL. ColumnTypesMapToThePublishedNumbers currently expects the uuid column u to read as the server's lowercase text without braces. ADO callers, and any shared test that checks a GUID, expect the braced uppercase form. I update the expected value to "{A0EEBC99-9C0B-4EF8-BB6D-6BB9BD380A11}". The provider's value conversion for uuid probably has to produce that form, and that still needs a look in the postgres values code. The type number, size and kFixed attribute stay as they are.

Edge cases: PostgresSetupSql has to handle whatever the shared schemas use, such as autoincrement keys, quoted names and defaults. Any gap there will surface as setup failures in the PostgreSQL run rather than as silent passes. TestDb still creates the temporary folder in both runs, so dir() stays valid for tests that use it. The destructor presumably removes that folder either way, which I still need to check. Sessions are pooled, so SessionsAreReusedAndTheirCataloguesStayApart keeps calling CloseIdleConnections, and each scratch schema stays separate through its Search Path.

For tests, the column type table should pin the braced uppercase GUID text exactly. The PostgreSQL-only tests should be checked in a SQLite run to confirm they are skipped and not counted as passed. The shared suite run with the PostgreSQL backend is the real check that TestDb's translation and connection string are sound.